When Jotpin cannot read its store, cannot save, has to move the store because the program folder is read-only, or meets a startup problem, the user is never told. Problems should reach the user as warnings, either without interrupting work or, where the moment matters, by waiting until the warning has been read.

The real prompts class can only ask questions. It has an OK/Cancel box that runs exec() and an inputBox, and nothing that simply tells the user something. The tray controller now needs two kinds of warning. One covers loading, autosave failures and the startup problem: it must not block, because the tray and the notes keep running. The other covers a failed save when the user has chosen to exit, where the message has to be read before the program goes. So the Prompts interface gains tell and warn. For tell, I heap-allocate a QMessageBox, set WA_DeleteOnClose and call show(), so the box cleans itself up when closed. For warn, I use a stack box and exec(). Both use WindowStaysOnTopHint, because notes may sit in the topmost band and would otherwise hide the warning.

The test fake prompts must implement both methods and record each text in a told list that clear() also empties. Tests can then check which warnings came up when loading fails, when the store is adopted or when a save fails, without any real dialogs appearing.